Today an empty or unreadable lock file is taken over at once whenever nobody holds a system lock on it. So a program that has just created the file, but has not yet locked it or written its process into it, can lose its lock to another program starting at the same moment. Such a file should be taken over only once it is old enough that its maker must have been killed. A file whose maker still holds it should never be taken over, however old it is.

Right now `take` handles a lock file from which `getLockInfo` reads no process by calling `removeStaleLockFile` directly. That call first takes the flock, so a maker that already holds the flock keeps its file. There is still a short gap between the file being created and being flocked. In that gap a second starter can remove the file. I will add an age threshold, `UnwrittenLockMsecs`, declared in the header. A file with no process is removed only if its lastModified time is at least that old. I compare with `std::abs`, so a clock that has jumped backwards also counts as old rather than keeping the file forever. If the timestamp is invalid, nothing is removed. The flock check stays as the last condition. I choose age over a longer retry loop because only age can tell a maker that is still writing from one that died before locking.

Other code has to follow. The start-up wait becomes `UnwrittenLockMsecs + 500`, because a waiter has to outlast the threshold before a dead maker's file can be taken. In the lock-file tests, the takeover case must now pass a real wait. The test should check that the takeover finishes well before that wait ends, so the threshold is shown to decide it. The held case should sleep past the threshold and still get Held while the fd holds the flock. After the fd is closed, a zero wait should take the file over.